Pasting a search address copied from the site into the phrase box of the Shop form does nothing useful. The whole address lands in the box as if it were the search words, cut off at the box's length. A user who found a search on the site should be able to paste that whole address and have the form fill in from it: the phrase, category, auction type, sort order and maximum price. Their own choice of whether to open in a new window should stay as it is. Anything the form cannot hold should be listed in one information box. An address that cannot be read should be reported and leave the form unchanged. Typed text, partial pastes and non-search addresses must be left alone.

Today the phrase box in `Form_Shop` only gets text put into it. `SetPhrase` fills it with the phrase cut to `search::kPhraseMaxLength`, and `ConnectHandlers` wires only the auction-type and category combos, through `activated`. Nothing watches what the user puts into the phrase box. So a pasted site address is just a long, truncated phrase. The parsing pieces probably already exist elsewhere: `launch::ReadAddress`, which gives either a search with criteria and a list of left-out parts or an error, `launch::LeftOutMessage`, `redirect::IsSearchAddress`, and the form's own `ApplyCriteria`. What is missing is the trigger and the glue.

For the trigger I listen to `QLineEdit::textEdited`, not `textChanged`. The form itself writes the box through `setText`, both in `SetPhrase` and when applying criteria. Those writes must never be taken for a pasted address, or filling the form would feed back into itself. `QLineEdit` has no paste signal. Catching the paste key sequence would miss the context-menu paste and the middle-click paste of the primary selection. Instead, on each user edit I compare the trimmed box text with the clipboard text, cut with `FirstCharacters` to the phrase maximum and trimmed. I check both `QClipboard::Clipboard` and `QClipboard::Selection`. The cut matters because real search addresses are often longer than the box takes, so the box then holds only the first part. The trim matters because copied addresses often carry spaces or a trailing newline. When both match and `redirect::IsSearchAddress` accepts the full trimmed clipboard text, I read that full text, not what is left in the box.

The reading lives in a public `ReadSearchAddress(address)` that returns whether it read anything, so a test can drive it directly. If `ReadAddress` gives no search, it shows the error in an exclamation-style box titled "Search Read From Address", returns false and touches nothing else. Otherwise it takes the read criteria but overwrites `newWindow` with the current `Check_NewWindow` state, because how to open is the user's setting and not part of what to search. It then applies the criteria and shows the left-out message, if there is one, with whatever style and title `LeftOutMessage` chooses.

A few edge cases come out of the matching rule. Typing an address character by character never matches half-way, unless the clipboard happens to hold exactly the same text. Pasting an address after existing words leaves box text that differs from the clipboard, so it stays as the user's odd phrase. An item-page address is not a search address, so it is skipped. An empty box returns at once, and so does a missing clipboard.

The test file needs `QClipboard` and `QGuiApplication`. One test clears `context_.redirectHost` and checks that searching then opens the site's search page with the phrase and sort encoded. That behaviour probably depends on launch or redirect code I still need to look at.

The paste tests should pin down several things. A padded paste of an address longer than 100 characters fills the phrase, category, sub-category, auction type, sort and maximum price, keeps the new-window check, and shows no message. A second address with an unknown sort code and a sold-only filter still fills the phrase and shows one information box (style 64) listing both left-out parts. Pasting after other text, typing the address, and pasting a non-search address all leave the form alone. Finally, an address with a bad percent escape keeps the old phrase and shows one exclamation box (style 48) quoting the bad sequence.